The service has no way to be configured for the cloud call-back providers. There is nowhere for a deployment to set the provider endpoints, the status service and its Authorization value, the provider's desktop program, or the per-account credentials. Cloud calling needs these before it can work, and each deployment has to supply its own.

The settings struct in this header currently holds line, voice box, recognition and SIP account groups, and none of them has a place for cloud call-back values. The new cloud API code needs the Mihua and Rongying endpoints, a status service and a record-URL service, an Authorization value, the provider program path and a credential row for each account code. So I am adding a CloudSettings group to WorkingValues, with defaults for the Authorization placeholder and the usual install path of the provider program. Credentials are kept as a QHash from account code to the raw "sid,token,..." text, so the number of codes is open-ended and the cloud driver can parse each row itself. Looking up a code that has no setting returns an empty string.

The reading side goes next to ApplySipAccount. It reads each scalar with readText and collects every key that starts with "cloudCredential" (case-insensitive) and is longer than the prefix, using the rest of the key as the code. A test should check that the defaults survive when no keys are set, that a bare "cloudCredential" key is ignored, and that a key with mixed case still gives the right code.